Nothing today checks that the float path of the quantised matmul adds each group of eight inputs strictly left to right, bit for bit, at every instruction set level. The existing group-sum checks run only at the SSE2 level. The wide levels could sum a group pairwise, in halves or backwards and no test would notice, so outputs could differ between machines. I want this order pinned at every level the host supports: for the one-row kernels and for op 51 with one and two rows. Separately, the comment on the members test gives the wrong left-to-right sum for its inputs.

The existing coverage of group sums is narrow. The NaN test checks that a bad input reaches every output of its row. The members test feeds (1e8, 1, -1e8, 1, ...) to catch a pairwise sum. Both build their context at QMATMUL_ISA_SSE2, so the SSE4.1, AVX, AVX2 and AVX-512F passes are never held to the stated order. That input pattern also only separates left to right from pairwise and exact. It says nothing about a reversed sum, a sum of the two halves, or pairing only the first four. Its comment is also wrong. Left to right in float, that group of eight comes to 1, because 1e8 + 1 rounds back to 1e8. The comment says 2, and I want to fix it to 1, with 0 for pairwise and 4 for exact.

To see the group sums directly, I build a matrix whose codes and slopes are all zero and whose intercept is exactly 1, encoded as (31 << 10) | 16. Only the diagonal blocks (h, h) carry that intercept, so output row 16h + r is the sum of input group h alone, times an exact 1. No multiply or accumulation across blocks can blur the sum, and a memcmp against a reference sum is a fair bit-for-bit comparison. All the blocks are zero bytes, so one byte vector fits every level's layout. Widths 5 and 8 use the float path at every level, so I loop over those two widths.

I could compare the levels against each other instead, but every level could share the same wrong order and still agree. So I compare each level against a small reference that sums a group of eight in order 0, left to right. The same reference has four other orders the passes must not use: first four paired, a full pairwise tree, x7 down to x0, and the two halves added. I pick a telling group of eight (2^25, 0.5, -3, 0.5, -2^25, -3, 0.5, 1). The test first asserts that each wrong order gives a different result from order 0, so it cannot pass vacuously.

Every third group across both input rows gets that telling group, scaled by 2^(g % 7 - 3). Scaling by a power of two keeps the differences between orders. Spacing them every third group means that each step of the passes meets at least one telling group: blocks of eight groups, of four, and single groups. Thirty-one block columns should reach every step. The remaining groups get random mantissas in [1, 2) scaled from 2^-12 to 2^12 with random signs. This gives ordinary rounding something to do without masking the telling groups.

For each level I build a cpu_context_t and skip the level when its context is null, since the host lacks it. I call qmatmul_kernel_table.matvec for the one-row member on row 0. I then repack the matrix and run op 51 with n of 1 and 2, which should reach both the row and band paths. Row i of the op's output must match row i's groups, so the second row's telling groups are checked too. The failure message names the level, the width, the path, the row and the group, and shows both values, so I can tell straight away which pass broke the order.

The test pins exactly this: each group's float sum equals the strict left-to-right sum, bit for bit, at every available level, on every path. If a kernel turns out to reorder its sums, the kernel needs fixing, not the test.